When a project is loaded, any bay or free module whose shelf pattern is longer than the slots that fit within its own height gets its pattern cut. That is wrong. The shelves dialog, applied to several bays of different heights at once, writes a single pattern that is longer than what the shorter bays can hold. Reopening the project then marks the file as damaged and throws away slots the user set on purpose. Such patterns should load as saved. Only absurdly long patterns, like a million "1"s, should still be cut and reported, because those would freeze the 3-D view.

Today read_shelf_pattern takes a top level and a label. For a wall bay the caller passes top_shelf_level(group_code, height) and "bay". For a free module it passes top_shelf_level(code, height), plus TrolleyLift when module_kind says Trolley, and "module". The function then cuts the pattern to slots_within(top). So the bound depends on each bay's own height. Any pattern the shelves dialog wrote for a taller neighbour gets trimmed, and a note is added that reads "that stand within its bay/module". That note is what marks the file as damaged.

The limit I actually need is the defensive one against absurd input. The million-level 3-D freeze is the real harm. A per-bay bound is not required for that, since the 3-D view probably only places the levels that fall within the bay anyway, which I should confirm. So I'll cut against a single fixed ceiling, kMostShelfSlots from shelf_patterns.h, and drop both parameters. The note becomes "more than the N a bay can have; the slots after them are left out". Both call sites simplify. The trolley adjustment goes away, and so does the module_kind include, which only that adjustment used here. I could instead keep the per-bay bound and add a margin, but any margin is arbitrary and still breaks mixed-height dialog output.

Edge cases: a pattern of exactly kMostShelfSlots must stay intact and produce no note, because the check is pattern.size() <= slots. One longer than that is cut to exactly kMostShelfSlots. The tests need updating. The overlong-pattern test should expect a kMostShelfSlots-long result for the million-character bay. A free pattern of exactly the maximum length should be kept, and its line must not appear in the message. The message text should now say "more than the 100 a bay can have". The trolley-specific test no longer makes sense and should become one showing a dialog-written pattern longer than a short bay surviving a load. The program-start test's expectation and comment need the same update.